When the component tree has two groups or two radio groups with the same name at the same level, the reply nests everything under the first one. The second group's components and subgroups end up inside the first. The settings tree has a similar problem with sibling "group" elements, which carry no name at all. Each group in the reply should hold exactly its own children, so the front end shows the tree the back end actually built.

Right now ComponentSender keeps a path of Steps, each an element name plus a group name. locate() rebuilds the current position by walking from "components" and picking, at each level, the first child with that element name and "name" attribute. If two sibling "group" or "alternative_components" elements share a name, that lookup always returns the first, so the second sibling's children get appended to the wrong node. ParamSender's group step has no attribute to match on, so it always lands on the first "group". A name cannot tell siblings apart. I could make names unique or record sibling indexes, but both are fragile. The simplest fix is to keep the TiXmlElement* that enterSubGroup and enterRadioGroup just created and push that pointer instead. locate() can then return the element at the back of the path directly. For ParamSender, I'll add an element pointer to the Step that only group steps set, and locate() jumps straight to it.

The pointers stay valid because the elements are owned by the document once linked, and the path is emptied as groups are left. I'll also update the header comments. A test should build two same-named subgroups, each with its own nested "extras" subgroup, plus two same-named radio groups. It should then check that every group element holds only its own components, in order.